The order history code reads the quantity format and the database handle from free-standing global variables in "data/Globals.h". The same move is being made across the codebase. This file should get these values from the session object instead, so that per-login state has one owner. Behaviour should stay the same.

Right now the total row in this file formats each column sum with the bare global gQtyFormat. CloseOrder opens its Transaction on *gDBPro. Both come in through "data/Globals.h". The voucher list, customer upload, card, grid fill and product upload code are all switching to "data/Session.h" and hv::session() in the same way. Keeping this file on the old header would leave two sources of truth for the same session values. So I switch the include and route gQtyFormat and gDBPro through hv::session(), keeping the member names so each call reads the same as before.

CloseOrder dereferences the handle without first checking that it is non-null. DeleteOpenDocument and RESET_CARD both check it. That gap stays as it is, because this is a pure relocation. I still need to look at whether any other symbol from Globals.h is used here and has to move too. A test should confirm that the total row still uses the session's quantity format, and that CloseOrder still updates mPE through the session's database.